The spin buttons' accessible names "Größer" and "Kleiner" are hard-coded German literals. Along with other user-visible text in the app, they cannot be translated. These strings should appear to translators so the interface can be localized and shown in other languages.

SpinEdit builds its up and down buttons through makeSpinButton and passes the names "Größer" and "Kleiner" as QStringLiteral. That keeps them out of lupdate's reach, so no translation file can ever carry them. SpinEdit is a QWidget subclass, so it probably already has the Q_OBJECT macro and its own tr(). Using tr() directly in the member initializers gives these strings the SpinEdit context, with no extra context struct. That struct is only needed in free-function files such as the error box, dialogs, sum headers and worksheet code. Those files use a Q_DECLARE_TR_FUNCTIONS struct because they have no QObject class to borrow a context from.

tr() is static, so calling it in the initializer list before the constructor body runs is fine. The source text stays German, because German is the base language. I still need to confirm that SpinEdit declares Q_OBJECT, or the context falls back to QWidget. Object names passed elsewhere as QStringLiteral identifiers stay untranslated on purpose. A test could check that with no translator installed, the buttons still report "Größer" and "Kleiner", and that lupdate extracts both under the SpinEdit context.